The isql test helper always passes a user and a database path to isql-fb. That makes it impossible to run scripts that create a database or connect by themselves, for example through a CREATE DATABASE or CONNECT statement inside the script. Tests that need such setup cannot use the helper. The helper should let callers leave out the database, and the user too, so those scripts work.

At the moment `isql` builds the argument list with "-q", "-ch UTF8" and then always "-user" followed by `user`. It adds "-password" only when one is given, and it always ends with `database`. So an empty `database` string still ends up as a positional argument, and isql-fb tries to open it. An empty `user` turns into "-user" with an empty value. A script that creates its database, or connects with its own credentials, is therefore in conflict with arguments the helper forces on it.

The fix is to treat both values the way `password` is already treated: pass each one only when it is non-empty. I'll leave the default user as SYSDBA so existing callers behave the same. I'd rather not add a separate helper for the "no database" case, because that would duplicate the `runTool` call. A short comment should explain that leaving out the database makes isql-fb read CREATE DATABASE or CONNECT from the script. A test should run a script that creates a database with an empty `database` argument and check the result it reports. It should also confirm that a normal call with a database path still works.